When tarnwick is started without a usable display (for example, when SDL cannot open the requested video driver), the failure is not clean. The program should fail before loading anything. It should print exactly one line to stderr that names the cause, including the driver or SDL error, and points to the offline alternatives, --capture and --frames. It should exit with status 1. Today users get unclear output or output from partial loading. Headless and CI users need to see at once why the game didn't start and what to run instead.

At present the program probably loads its data first and opens the display only afterwards. The set-up steps print to stdout as they run, so a display failure shows up after a pile of loading output, and any stderr message may run across several lines or leave out the reason. In the DummyVideo tests the display layer already refuses bad frames, but nothing checks how the whole program behaves when the SDL video driver can't be initialised. I want the display opened before any loading happens. On failure the program should write one diagnostic line that includes SDL's error text, so a driver name like no_such_driver appears in it, and that mentions --capture and --frames as ways to run without a window. Then it should exit with status 1.

I could check each part inside the display class alone, but the real promise concerns the program as a whole: ordering, exit code and output streams. So the test runs the built tarnwick binary, found through TW_BINARY_DIR, with SDL_VIDEODRIVER set to a driver that doesn't exist. It captures stderr in one run, using 2>&1 >/dev/null so that only stderr reaches the pipe. It captures stdout in a second run and expects that to be empty, which is the sign that nothing was loaded. On the stderr side it checks for exactly one newline, the driver name, both offline flags, and WIFEXITED with WEXITSTATUS equal to 1.

The main code still needs a look. I need to move display creation ahead of data loading in main and make sure SDL_GetError's text gets passed through. I also need to confirm that the SDL error string has no newline of its own, or the one-line count would break. The test needs sys/wait.h, cstdio and algorithm.